When the connection to the print scheduler breaks while a document is being uploaded, the clerk gets a message and the half-sent job is cancelled. If the scheduler can no longer be reached after the break, that cancel cannot be confirmed, and the job may still come out of the printer. The message should not tell the clerk that nothing was lost in that case. It should say the document may have been printed and ask them to check the printer before printing again. The lines must be kept either way, so that a blind retry never produces duplicate charter lines.

The fault test ConnectionCutWhileTheDocumentGoesOut runs one scenario. It enters the day's charters and points CUPS_SERVER at a CuttingProxy that cuts the stream after 4096 bytes. It then uses expectRefusedPrint to check that the refusal mentions "did not reach the printer". Finally it checks that the retry prints every line once. That covers only a scheduler that is still there after the cut, where the cancel goes through. It never looks at what the clerk is told when the scheduler is also gone and the cancel's outcome is unknown. In that case an unconditional "Nothing was lost" would mislead.

I want both cases side by side in the same test, because they share all the setup and differ only in whether the scheduler survives the cut. So I loop over a flag and mark each pass with SCOPED_TRACE. The proxy takes that flag as a new argument, so it probably needs a way to keep the scheduler unreachable after it cuts. The printing code also has to tell a confirmed cancel from an unconfirmed one and choose its wording from that. I still need to check both.

I stop relying on expectRefusedPrint here because I need the message text itself. Each pass records the state, chooses F then P, and expects exactly one message box. It checks that the state is unchanged, so the lines are kept, and that the message says "did not reach the printer". Only the gone case should mention "The document may have been printed" and "Look at the printer before printing again". Only the other case should say "Nothing was lost". I also print the message so a run shows the real wording.

Two passes in one fixture need resetting. At the start of each pass I clear the boxes and take m_jobsBefore again. In the gone case the job may still be waiting at the scheduler, so I discard the printer's waiting lines and use control with "release", as the clerk would deal with it at the printer. That keeps it from leaking beyond this pass, which is the last. In the other case I clear the boxes and keep the check that the retry prints each line once. I restore CUPS_SERVER right after the menu action. That way a failing assertion that returns early does not leave the environment pointing at the relay.